Every place that lights or clears a control-panel LED repeats the same check: is the panel window open, and does it exist? Motion on/off is one such place. The duplication is easy to get wrong and makes the panel updates tedious to change. Panel LED updates should behave the same everywhere with one shared rule.

In MotionSteps and tmrMotionLed_Timer, the motion LED is switched by testing gWinOpen[0], fetching m_windows.Panel(), and calling LedControl(MotionLed(n), ...). The other call sites write the same thing as gWinOpen[kWinOpenPanel], so the bare index 0 here probably means the same slot. The recording start/stop paths and the camera start/stop paths repeat the block too, sometimes with a RefreshPanelText after it. The restart-link lambda in the constructor calls LedControl with no open check at all. I'm routing all of them through one helper on frmMain, PanelLed, which checks that the panel is open and, if asked, refreshes the panel text. Alongside it go OpenPanel and RefreshPanel. The client-window block next to each call does something different and stays as it is.

For motion there should be no change in behaviour. With the panel open the LED follows MotionFlag, and with it closed nothing gets called. The restart lambda does change: it now also skips when the panel is closed, and that is worth checking. A test should pin that motion on and off toggles MotionLed(n) only while the panel is open, and is a no-op otherwise.